When `korvex-cli device --hosts` runs an operation across many devices, each device's JSON line is built by re-parsing the text that run printed. Network settings are guessed from "key: value" lines, recordings from raw lines, and errors by stripping the "korvex-cli: " prefix. This breaks whenever the printed wording changes. The result and error of each device should come from structured outcomes of the operation, not from scraping its printed output.

Today the header declares `FleetResultJson(operation, output)`, which switches on the operation name. For network-show it splits the output on ": ", turns spaces in keys into underscores, and emits numbers when a value is all digits with no leading zero. Recordings become an array of lines. Anything else becomes null, a single string or an array. `FleetErrorText` takes the whole stderr text, drops a hard-coded "korvex-cli: " prefix, trims each line, joins the lines with "; " and caps the text at 2000 bytes. All of this ties the fleet JSON to presentation text. A change to a printed label, or a value like "123", quietly changes the JSON shape.

I'm removing `FleetResultJson` from this header. The device commands will yield typed results (text, lines, a network snapshot, or none), and a separate result-to-JSON routine renders those. `FleetErrorText` takes a vector of messages instead of captured stderr. It no longer knows any prefix. It still splits each message into lines, skips blank ones, joins them with "; ", applies the byte cap and uses the fallback when nothing is left. Callers in the device command runner have to collect messages rather than capture output. Tests should pin down the multi-message joining, that empty messages fall back, and that a string starting with "korvex-cli: " now passes through unchanged. The alignment tweaks in the struct comments are cosmetic.